At display scales where 1440 is not an exact multiple of the DPI, such as 168 DPI, forms and controls come out the wrong size. Twip sizes should become physical inches at any DPI, and a size set in twips should read back unchanged.

Today the conversion rests on TwipsPerPixelX, which is 1440 divided by the screen's logical DPI in integer arithmetic. At 168 DPI that gives 8 instead of about 8.57, so pixel sizes are off. Form::Width also multiplies pixels by that truncated factor, so a form set to 3000 twips reads back as a different number. The existing test only checks the code against its own integer factor: width times TwipsPerPixelX, and 3000 divided by the factor. At 168 DPI it passes while the sizes are wrong. I am replacing the factor with the DPI itself (ScreenDpiX/Y) and converting both ways with MulDiv against 1440, which rounds to the nearest unit. Form::Width, Control::Left/Top/Width/Height and the other TwipsPerPixel callers need the same switch.

The test should fix the physical meaning, not the formula. The window's pixel width should equal 3000 twips at the real DPI, rounded to the nearest pixel, which is (3000·dpi + 720) / 1440. Form::Width() should return exactly 3000. The round trip matters here, because nearest-pixel rounding on both legs has to bring back the original twips.